Tests that run a program with its standard output going to a closed pipe are unreliable. The pipe's reading end stays open until after the program has started, so an early write can land in the pipe buffer instead of failing. The program should meet a pipe with no reader on its very first write, on every run.

Today, when `options.closed_stdout` is set, `spawn_program` creates a pipe. It points the child's stdout at the write end and tells the child, through a spawn file action, to close the read end. The parent closes both ends only after `posix_spawn` returns. That leaves a window where the parent still holds `pipe_fds[0]`. A program that writes at once succeeds into the pipe buffer rather than getting a broken-pipe error, so the behaviour under test depends on timing.

The fix is to close the read end in the parent right after `pipe()` succeeds and before spawning, then set `pipe_fds[0]` to -1. No reader then exists at any moment the child can run. The child's `addclose` action on the read end has to go, because that descriptor is already closed. After the spawn, the parent closes only the write end. I prefer this to any wait or retry in the test, because it removes the window rather than narrowing it. A test should pin down that a program writing to stdout as its first act sees the pipe as broken, consistently across repeated runs.